When a free-form payload value is turned into a generic value, its numbers lose the form they arrived in. Today a number becomes an integer if its text looks like one and a float otherwise. So "1.0", "1.5e3", "-0.0" or a long decimal print back differently from how the service sent them, and digits beyond double precision are lost. Printing such a value with %v should reproduce each number exactly as it came. Numbers must still compare and filter by value in expressions, so that "1.5e3" equals 1500.

ToValue currently decides a number's kind from the shape of its text: integer text becomes an Int, anything else becomes a Float. Once converted, the original text is gone, and printing goes through the normal float formatting. That is lossy in several ways. A trailing ".0" disappears. An exponent form like "1E+2" comes back as 100. A decimal with more digits than a double holds, such as "0.1000000000000000055511151231257827", collapses to 0.1. Something like "9223372036854775808" cannot fit an Int and becomes a Float. And "-0" probably turns into an integer zero, which drops the sign.

The rule I want is that a number becomes a plain Int or Float only when formatting that value back gives the same text. Every other number keeps its text beside the nearest double, through Value::WrittenNumber. Printing uses the text, and comparisons use the double. I prefer this to always storing the text, because ordinary numbers like "12", "2.5" and "0.1" should stay plain values with no written form. Other code then sees them as before. "-0" is a good example. Its Int reading would print "0", but Float -0.0 prints "-0", so it becomes a plain Float with its sign intact. "-0.0" does not print back the same and keeps its text. "-9223372036854775808" fits an Int exactly. One past the maximum does not fit, so it keeps its text with the nearest double. Out-of-range inputs need care: "1e400" should carry HUGE_VAL and "-1e-400" should carry -0.0, not fail.

The expression evaluator has to treat a written number as a number. It should handle equality against both 1500 and 1.5e3, ranges, "in" lists, and comparison with another float field. Its tests should cover that. The comment on ToValue also needs to describe the new rule.

The test for this decodes each case as an Object payload, converts it, and checks four things. The %v output must equal the input text. The kind must be Int or Float. A written form must be present only where expected. The numeric value must match the nearest double, including the sign bit, since EXPECT_EQ alone would treat -0.0 and 0.0 as equal. A nested case should show that the rule applies inside lists and maps too, with keys sorted: "map[a:[1.0 map[b:-0 c:2]] d:1e2]". The test needs cmath for signbit and HUGE_VAL, and the values Sprintf header.